The firmware image dump writes straight into an open file as it goes, so a full disk or failed write can leave a cut dump behind. Tests and the fuzz target also have to go through a temporary file or /dev/null just to see the text. The dump text should be available without a file, and writing the dump to disk should replace the file whole or report an error.

Right now TiTxtWriteDump takes a std::FILE*. It batches data into a 32-character line buffer, writes each marker on its own line, then prints "\n@FFE0\n" and the 16 vectors, eight "%04X" per line. It tracks `ok` across every fwrite, fputc and fprintf. The loader wraps this in its own WriteFile helper, which opens the path with "wb". The test uses tmpfile plus an fgetc loop to read the output back. The fuzzer writes to /dev/null and checks nothing. I'll make the formatter return a std::string instead. Formatting then can't fail. The loader can hand the whole string to a shared file writer in platform/files.h that replaces the target whole, and that writer owns the errors.

The layout has to stay byte-identical. A marker that follows a partly filled line still goes right after it, with no newline in between. The count resets after each marker or line break. Scanning still stops at `length` or at a NUL. I'll use snprintf into a small buffer for the hex fields.

The header comment loses "Returns false when a write failed". The test compares the returned string against the same expected text. The fuzzer can now check that "@FFE0" is present. The loader's read and write helpers move out, so I need to check their callers.